When ShellCheck runs over the pages in batches and one batch runs past the time limit, the check reports only "ShellCheck did not finish within N s." It does not say which page caused it. Every other page in that batch also goes unchecked, so one slow or pathological page hides the findings for all its batch-mates. The wanted behaviour is that a timeout names the page that actually runs too long, and the other pages of that batch are still checked and their findings reported. The check should still count as incomplete.

Today runShellCheck builds a list of runs. Batches that may follow sources come first, and pages run alone come after firstAlone. Each run calls runProgram once with options.timeoutMs. On TimedOut it adds a generic failure and moves on with continue. On Cancelled it returns the outcome. The timeout therefore applies to the whole batch, and nothing records which file inside it was responsible, so the results for every page in that batch are lost.

I want a timed-out batch to be split up. Each page in it is rerun alone, so the slow one gets named and the rest produce their comments. To do this without duplicating code, I'll pull the argument building and the runProgram call into a lambda. It takes the dialect, files, follow flag and a limit. The status handling and JSON parsing go into a second lambda that returns false only on cancellation, so the loop can still return early. The loop then runs the batch once. If the run did not time out, or the batch already holds a single file, it takes the result as before. Otherwise it runs each file by itself.

The main question is the time budget for the reruns. Giving each page the full timeoutMs could multiply the wait by the batch size, so each single-page rerun gets a share of timeoutMs divided by the batch size, floored at 1000 ms. A very small share would then not time out every page. The timeout message now carries the limit actually used and the page, taken as files.first() with its leading "./" cut off by mid(2). That relies on the file arguments keeping that form, which the batching test's expected log suggests they do. A NotStarted or cancelled rerun is handled the same way as in a batch. Cancellation still stops everything.

The test should use a fake shellcheck that sleeps for ./Slow and otherwise prints one SC2086 comment for ./Fast, with timeoutMs of 1000. It should check that the only failure is "ShellCheck did not finish within 1 s on page Slow.", that the result is not complete, and that exactly one problem survives, on page Fast with code SC2086. The test class's slot list needs the new entry.